The description of a saved round that can be resumed reports the wrong stroke count. It only covers the first player. For a tournament round it includes strokes from earlier rounds, and it can count the current hole twice once a golfer has holed out. It also describes records that cannot actually be resumed. The description should give each golfer's strokes for this round only, under the name the round used.

Right now `savedRoundWords` adds `sgOverallScore-0` and `sgScoreCurrent-0` read straight from the defaults. It looks at player one only and then tacks on a bare player count. That sum is wrong in three ways. A golfer who has finished the hole already has that hole's strokes in the total. A tournament round's overall score starts from the rounds before it. And the raw keys get read even when the record would not load at all. I'd rather go through `view::readSavedGame` so this text and a real resume agree on what the record holds. If the read fails, I return only the course and hole part; the resume attempt will report the problem. The counting itself goes in the view's `savedRoundStrokes`, which skips the current swings once a golfer has finished or the round is over, and clamps the result at zero.

For a tournament, the carried-in total is `tournamentMScore-<tournamentId>`. I subtract it only in the single-player case, because that is the path a tournament takes. When there are several players, each one is named by the saved name if `customNames` is set and the name isn't empty, and otherwise as "Player N". This means the record has to keep the names, and the resume has to restore them. Tests should cover:
- a finished golfer is not double-counted;
- a tournament total excludes earlier rounds;
- the "1 stroke" singular;
- a record with no saved names, which should fall back to numbered players;
- an unreadable record, which should get no stroke text.